A DDE client conversation can be in the middle of opening, closing, changing an item link or delivering data while DDEML runs its own message loop. That loop also runs timers and posted calls, so other code (a reconnect or liveness check, for instance) can step in and act on a conversation that is half-way through an operation. Nothing lets it know to hold off. Also, once a renewal of the DDE instance fails, opening a conversation later does not retry it. Other code needs a way to tell that a conversation is mid-operation, and opening should recover after a failed renewal.

Open, CloseConversation, SetItemLink and DeliverData can all end up waiting inside DDEML. Its loop dispatches timers and posted calls while they wait. Timer-driven code such as reconnect or PartnerAlive polling can therefore re-enter and close, retarget or reopen a conversation whose state is only partly set up or torn down. The conversation has no record that it is mid-operation, so nothing outside it can hold off. I'll add an integer depth, busy_, exposed as Busy(). A small RAII guard, Working, raises it on entry and lowers it on exit, including when OnClose or a handler throws. I'm using a counter, not a bool, because these operations nest: DeliverData can run a handler that calls SetItemLink, and Open can fail into a close path. A bool would be cleared by the inner call while the outer one is still running. In Open I set the guard after the early conv_ check, which only returns false.

The second point is in Open. Today it renews only when HoldsStaleConversation is true. If Renew raises, the manager is left with no instance, stale_ probably stays set or gets cleared depending on where Renew fails, and the next Open could go on with instance 0. The manager now has NeedsRenewal, which is true when a conversation is stale or no instance exists. Open should ask that instead, so a later open retries the renewal rather than making string handles against a dead instance.

Callers that act from timers still need a look so they check Busy() before touching the conversation. I can't yet say whether anything should also consult TDdeMgr::InCallback. Tests should check three things. Busy() is true inside a handler run from DeliverData and false afterwards, even when the handler throws. Nested operations keep it true until the outermost one returns. After a Renew that raises, the next Open tries Renew again.